The comment above castPiecesBody is badly wrapped. Its first line runs far past the width of the lines around it, and the lines after it are short and ragged. The comment should read as one evenly wrapped paragraph so it is easy to read and review, with the wording and meaning left as they are.

The comment above castPiecesBody explains three things. Pieces of a strip are cast a row of blocks at a time, so each cache line of the row-stored image is finished at once. The row's blocks are aimed before any is cast, so their table look-ups overlap. Per-pixel state is local, so any thread order gives the same pixels as a single-threaded cast. The content is right. Only the wrapping is off: the first line carries far more text than the rest, probably left over from an earlier edit that was never reflowed.

I will reflow the same words to a consistent width, close to the other comments nearby, and change no wording. Nothing else needs to change. The function signature, the constexpr blocks, and the body stay exactly as they are. No test can see this, so the only check is that the build is unaffected and the text still says the same thing.